Several forms build their buttons, lists and labels with small helper functions, and each form keeps its own private copy. The copies have already drifted. Some buttons are kept from becoming the dialog's automatic default and others are not, and the list helpers hard-code different selection modes. I want one shared set of these helpers that every form uses. Each form must keep its current behaviour: the same object names and tooltips, the same Enter-key behaviour, and the same single or extended selection. That way the next form cannot quietly diverge, and the names tests rely on stay stable.

In the script-routine form, an anonymous namespace holds two helpers. MakeButton creates a QPushButton, sets its object name from a Latin-1 string, sets the tooltip and turns off autoDefault. MakeList creates a QListWidget, sets its name and tooltip, and always forces SingleSelection. buildMacroTab uses them to create the favourite and non-favourite lists, the ">>" and "<<" transfer buttons, and the add, update, delete and "Back to Main" buttons. The combine-routine form has its own copies of both helpers. They are almost identical, but its MakeList forces ExtendedSelection instead. The main window and the command-button panel also have their own MakeButton, and neither of those touches autoDefault. The panel also carries a private MakeLabel.

Because of this duplication, the same name means different things depending on which file you are in. A reader can't tell from a call site whether Enter will fire a given button, or whether a list allows multi-select. Each new form copies whichever version is closest to hand. What I want is a single header in the app area with inline helpers in namespace qv, which every form includes.

The two real differences between the copies have to become explicit rather than hidden. For the autoDefault split, I'll offer two button makers rather than one with a boolean flag. The plain one only sets the name, caption and tooltip. The dialog variant builds on it and switches autoDefault off. A call like MakeDialogButton(...) reads better than MakeButton(..., false), and it keeps the main window and the panel calling exactly what they call today. For lists, the selection mode becomes a required parameter with no default. That forces every caller to state its mode, so this form passes SingleSelection and the combine form passes ExtendedSelection. MakeLabel moves into the header as well.

There is one edge case. The shared MakeButton will take an optional tip and only set a tooltip when the tip is non-empty. Every button in this form passes a non-empty tip, so the tooltips stay the same. Name lookup also matters. If a local MakeButton stayed in the anonymous namespace while the header declares qv::MakeButton with a defaulted argument, the call would be ambiguous or would silently pick the wrong version. Every private copy therefore has to go in the same step. That means this file, the combine form, the main window and the command-button panel. Each of those gets the new include. While I'm in the include blocks I'll put them into alphabetical order, so the builders/PurgeTab.h include joins the others rather than sitting alone.

The change has to be behaviour-neutral in this form. Every button that used the local MakeButton had autoDefault off, so all of them move to the dialog variant. That covers cmdToNon, cmdToFav, cmdAddAction, cmdUpdate, cmdDelete and cmdExit. Both lists keep SingleSelection. The object names and tooltip strings stay exactly as they are, and only the line wrapping changes. The main window and the panel should keep autoDefault at Qt's default, which is why they use the plain maker. Their call sites still need a look to confirm none of them relied on a copy that behaved differently.

A test should build the script form and look up controls by object name. It should check that cmdToNon, cmdToFav, cmdAddAction, cmdUpdate, cmdDelete and cmdExit exist, have autoDefault false and carry their expected tooltips. It should check that lstActionDesFav and lstActionDesNon use SingleSelection. A matching check on the combine form should confirm its three lists are still ExtendedSelection. That test catches the case where one selection mode accidentally became shared.